Today the new-app wizard has no content. It loads its layout and starts at the first page, but no editor views are attached to any page, so the user cannot enter base information, publication details, Android settings or iOS settings when creating an app. We want it to work as a real multi-step editor. Each step shows the matching app editor. Next checks and commits the page being left. Back goes back without checking. Each step shows its side image. When the wizard is cancelled, the new app's folder and any images already imported into it are removed.

At the moment TWNewAppWizard loads "ID_NEWAPPWIZARD" from the XML resources, or creates a bare wizard if that fails. It then takes the first wxWizardPage child as firstPage and stops there. RunModel runs the wizard from that page and returns the result. Nothing is placed on any page, so the wizard opens and the user can only click through empty pages. The property sheet is getting the same treatment alongside this: it attaches TWAppBaseInfoView, TWAppPublicationView, TWAppAndroidInfoView and TWAppIOSInfoView to pages found by XRC id. I want the wizard to reuse those views so both editors behave the same.

I'll go through every wizard-page child and keep the first one as firstPage. I'll pick a view by the page's XRCID: base info, publication, Android or iOS. The publication view gets wizardMode set. Any page that matches no view is skipped. Each page that does get a view is added to GetPageAreaSizer so the wizard sizes itself to fit it. The view goes into a vertical box sizer on the page, the same way the property editor's AddView helper does it. I'm copying that small helper here rather than sharing it, because it is only a few lines. I also set the window name explicitly to "ID_NEWAPPWIZARD", because the toolkit's wizard loader keeps the default name and tests find the wizard by the layout name. After that I Fit, set a minimum size of 1200×800, and grow the window to at least that size.

The page protocol is the tricky part. wxWizard validates the current page on both Next and Back once recursive validation is on. Validating here means the view checks and commits its fields, so Back would commit the page being left, which is wrong. I'll bind wxID_BACKWARD to my own handler, which just calls ShowPage on GetPrev() without validating. I'll bind wxID_FORWARD to a handler that sets wxWS_EX_VALIDATE_RECURSIVELY on the current page and then skips. That lets the toolkit's normal Next path validate down into the view, transfer data, and move on or finish. Doing it this way, instead of calling each page's check and commit by hand the way the property editor's AcceptPages does, keeps the wizard's own flow to the next page and to finishing.

On wxEVT_WIZARD_PAGE_CHANGED I set the side bitmap: wizzard1.png for base info, wizzard2.png for iOS and wizzard3.png for Android, all from TWConfig::GetResourcesPath(). If the file is missing I return quietly, and the load runs under wxLogNull so a bad image does not produce a log popup.

Cleanup needs care. The caller destroys the wizard later, at idle time, but may drop the app straight away. The views hold the app pointer and listen on the event bus, so once RunWizard returns I destroy every TWAppPage child on each page. If the user cancelled, the app was made only for this wizard, and the pages may already have imported images into app->appFolder. In that case I remove that folder recursively, but only if appFolder is not empty and the folder exists, and RunModel returns false. A missing firstPage still returns true, as before.

Tests should check the following. The wizard is found by its layout name. Each page holds the right view type. Next on a page that fails its check stays on that page, and Next on a valid page commits it. Back never checks or commits. Cancel removes the app folder and finish keeps it. The views are gone after RunModel returns.